The command-line range reader takes a number's text apart with its own scanner after first converting it the way the number field does. So the field's syntax (blanks, sign, separator, exponent) lives in two places and can drift apart. I want a field text taken apart by exactly the rules the field uses, with its value reached from those parts in a separate step, so other readers get the same answer. I also want tests that pin down how the field reads very long texts: which ones read as zero, and which ones it rejects.

Today TextToNumber does everything in one go. It skips blanks, reads the sign, the digits, the separator, the fraction and the exponent, and it raises EConvertError naming the whole text. The range code in the CLI calls it only to get that error message. Then, in exactDecimal, it walks the text again with its own isDigit, its own blank skipping and its own sign handling to recover the exact digits. Any quirk of the field's syntax that the second walk misses, such as "-." or a bare trailing "E", becomes a silent disagreement.

I'm splitting the conversion in two. ScanNumberText returns NumberTextParts: views into the text for the whole and fraction digits, the sign, the written exponent, and lastDigitExponent() as the exponent less the fraction length. NumberTextValue turns those parts into extended, and TextToNumber becomes the two steps in sequence. The CLI can then call both, discard the value, and keep the parts. I'm not keeping a separate exact-decimal parser beside the field's, because that duplication is the problem. Internally the scan still hands each digit to a reader as it passes, so converting stays one pass.

In this test file I pin the scan against texts whose syntax is unusual. " -12.50e-3 " gives digits "12" and "50", written exponent -3 and last digit exponent -5. "+.5" has empty whole digits. "-." is negative with no digits at all. "1e" and "00012E+" have an exponent marker with nothing after it, so the exponent is 0. "1E0000000001" and "7e0499" cover leading zeros and the 500 cutoff. For each case the parts' value must print the same as TextToNumber and carry the same sign bit, so "-." has to agree on negative zero. The parts' text must also be the whole field text, because that is what the error names.

Syntax rejection and range rejection have to be separated. The exponent is taken only while the value read so far is below 500. So "1E5000" leaves its last "0" untaken and fails by syntax in the scan itself, and so does "1,5" with "." as separator. "1E4999" scans fine, but NumberTextValue must reject it with the message "'1E4999' is not a valid floating point value".

Long texts are where the value rules matter. A text is 0 when its last digit's power is -5120 or below, even when the value would be in range. With 5,119 fraction digits the text still gives 1E-188, while 5,120 and 5,121 fraction digits give 0, and a negative version prints "0" too. An exponent can pull it back: 5,122 fraction digits with E4999 puts the last digit at 10^-123. Separately, the digits are accumulated as one integer before any scaling, so that integer can overflow. 4,932 nines reads as 1E4932, but 4,933 nines is rejected. "1" followed by 4,932 fraction zeros is accepted, with 4,933 it is rejected. The same holds when an E-4933 would bring the value back to 1, and when the digits sit 200 places after the point. That last behaviour is odd but it is the current reading, and tests should fix it rather than let it change by accident.

The test helpers need std::string for building zero runs, so the file includes <string>. The CLI's fieldNumberParts and the header comments move with this. The rest of exactDecimal, which now builds its decimal from the parts, is worth a second look to make sure it honours kMaxTextDigits the way it did before.